The "&Help" button and F1 in the grid's column filter and highlight rules dialogs do nothing today. They should open the desktop help file at the topic on sorting and filtering, just as a help request sent by the host does. If the manuals are missing or the file cannot be opened, the user should be told.

Right now the only way to open help is the free open_help handler for a GuiCall. It calls find_help_file with the call's string and params.I, the model's help_directory() and a file-local exists helper. It warns with kManualsMissing when nothing is found. It returns quietly for an old Hlp file with context 0, and warns again if ui().open_document fails. The grid dialogs need exactly this behaviour, but they have no GuiCall to pass. So I am moving the logic onto ScreenModel as open_help(name, context), taking the exists lambda with it. The handler becomes a one-line forward. Duplicating the code in QtGridUi would let the two copies drift, and faking a GuiCall would be awkward. QtGridUi then gives both dialogs a help callback that calls open_help("desktop", 4) through layer_.model(). The screen model now needs <filesystem> and the message box header.

The test should register a manuals directory that holds desktop.chm and capture what document_opener receives. It should press F1 in the filter dialog and click Help in the highlight dialog, then expect that path to be opened twice. The missing-file warning and the silent Hlp context-0 case keep their current behaviour, and the existing handler tests probably already cover them.